Reading a channel's physical values today means one call per record, which is slow for a whole channel or for every channel run by run. Users want a single call that fills a caller's array with the physical values of a range of records.

Today GetChannelPhyData takes a channel and a single record and fills in one double passed by reference, returning a result code. Its result codes cover an unknown channel, an unreadable record and conversions that cannot be applied. Reading a whole channel means calling it once per record. Each call probably decides the load path, data type and conversion afresh, and reads the record from the file each time. I want an overload that takes a first record, a count and an output array. It should return 9, 6, 5 and 7 as the single-value overload does, and 2 when first plus count runs past the group's record count. When only some values cannot be converted, those values are NaN, the others are filled, and the result is 18. On any other failure the array is left untouched.

I do the decoding once per column. The way bits are loaded, the data type and the conversion kind (none, linear, other) are chosen once as a template decoder, so the loop over records decides nothing per value. The channel fields are copied into locals so that stores into the output cannot alias them. Records come either at a fixed stride or through an offsets array. Tests should compare every value against the single-record overload and cover the range boundary, NaN entries with code 18, and an unchanged buffer on the other failures.